When the keys text is parsed, libxml2's warnings and errors are printed straight to standard output. They land on the user's terminal and mix into the program's output. Instead, these messages should go to the program log, where the rest of the diagnostics already go.

Today PrintLibraryMessage is a printf-style callback for libxml2 that ignores its context pointer and calls std::vprintf with the incoming va_list. Every library warning or error met while reading the keys text therefore goes to stdout. The project now has a shared routing point declared in xml_error_log.h. Other parsing code, such as XmlDoc and the XSD/XSL loaders, already sends its errors through it. So the keys parser should use that same routing point rather than write to the log in its own way.

LogXmlMessage is variadic, but I can't forward a va_list to it. So I first format into a fixed local buffer with std::vsnprintf and then pass the result as "%s". That also keeps any text that happens to contain a percent sign from being read as a format. I'll forward the context pointer instead of dropping it. One edge case: vsnprintf truncates anything longer than the buffer, which is acceptable for log lines. A test should send a malformed keys text through this path and check that the message text appears in the program log while nothing reaches stdout or stderr, like the new library-errors test does for the other parsers.